Part code lookup is slow on some real price lists. The finder buckets codes by their first two folded bytes, so a list whose codes all start the same way, such as "PX2024-…", puts nearly every row in one bucket and each lookup becomes a long scan. Our price files are mostly in code order already, and that is not used either. Lookups should stay fast across the list shapes we meet. They must still return exactly what a plain row-by-row scan returns, whether the file loads in one pass or in parts on several threads, and for Windows-1252 files as well as UTF-8 ones.

Today the finder takes a head from each folded code. The first two bytes give a group number out of 65536, the next four bytes are packed into a word, and the first byte is kept separately. For ASCII, the head is computed from one eight-byte load, which is why the table keeps eight bytes readable from the start of every code. That works when codes spread over their first letters. When a list shares a long prefix, almost all rows land in one group, and the four stored bytes are all the same shared bytes, so they cannot tell the rows apart.

I am reworking it along the lines the header now describes. A run of rows is taken in folded-code order as far as the first row that breaks the order, and that part is searched by halving, with no extra storage. The rest of the run, the tail, is grouped by the two bytes that follow the head most of its codes share, with the next four bytes kept next to each row. Codes that begin differently are kept apart and checked one by one. I prefer this to sorting everything or widening the group key: a file like sorted.dat is mostly one ordered run already, so halving costs nothing extra. Skipping the shared head is what spreads the tail over groups again. The head becomes 16 folded bytes in two big-endian words, with 17 standing for any longer code. Skips of up to 10 bytes read the group and the next four bytes from within those 16, and longer skips go back to the code. So the table's pad grows from 8 to 16, and the comments in the price table change to match. Tails below 4096 rows are scanned rather than grouped.

That is a lot of new branching, and the only oracle I trust is LinearFinder. So the test builds 12,000-row lists, enough to pass the grouping threshold, in six shapes. The first is an ordered list with a shared "PX2024-" head. The second is the same list shuffled, with "A" and "0" at its start so the ordered run ends at once and the tail begins unlike the rest. The third has runs of 700 equal codes. The fourth holds Windows-1252 É/é codes in three cases that are in order only once folded. The fifth has shuffled codes over 16 bytes that share their first 16, which drives the path past the 10-byte skip. The sixth is random codes spread over many first letters.

Each list also gets odd rows. There is a "0" out of order, a "PY1" that leaves the shared head, an empty code, and the bare head "PX2024-". These hit the cases where a code ends inside or right at the head, before two more bytes are there to form a group.

Rows are written randomly quoted or bare. Each list loads whole and in parts of a third and a seventh of its bytes, on two threads with BasicCaseFold. So runs are cut at arbitrary rows, and each part builds its own ordered run and tail. The Windows-1252 shape also checks that a run decoded under the wrong guess is rebuilt.

Probes are the empty string, "p", "px" and "~". They also include every prefix of codes near the top, middle and bottom, the whole codes, and the whole codes with "~" appended. Each code is turned into text in the loaded encoding without changing case, as a user would type it. Every probe must give what the linear scan gives, and a failure message names the shape, part size and text. The test needs price_file.h for LoadPriceBytes, <algorithm> for the shuffle and <cstdio> for snprintf.